Today a window layout names its controls, and each control's parent, with object-name strings such as "RTxt(0)" or "cbButton(1)". The behaviour code and the front end pass those strings back and forth, and in places they parse them to recover a row number. A misspelt name only fails at run time. There is also no shared way to place a window over its owner and keep it on screen, to size an auto-sized caption, or to ask whether a control lies inside a given container. Controls and windows should be identified by typed ids, with these layout questions answered in one place.

At present `ControlLayout` carries a `name` string, and its `parent` is another name, with an empty string meaning the window itself. `WindowLayout::Control` looks a control up by `std::string_view` and throws `std::out_of_range` when it finds none. Callers build names with a helper like `Element("cbButton", i)`. The Qt shell takes them apart again with a `RowOf` that parses "RTxt(3)" back to 3. Every view call (`SetText`, `SetEnabled`, `SetFocus`, `Repaint`) takes a string, so the compiler cannot catch a typo or a name from the wrong window.

I am adding an `Id` from app/controlid.h to both `ControlLayout` and `WindowLayout`. The control's `parent` becomes an `Id`, and the window's own id stands for "the window itself" instead of an empty string. I keep `name`, because the front end still gives its objects names like "RTxt(0)". A free `Name(Id)` returns that name, so a control or window can still be named (one test, for example, logs "select " plus the name). I considered keeping strings and only adding constants for them, but that would still leave the parsing in the shell and the string maps in the tests. A real enum lets `MainWindow` keep its enabled and visible flags in arrays indexed by the id.

`Control(Id)` keeps the throwing contract. `Find(Id)` returns null instead, which the main window needs when it walks a control up its parent chain to decide whether the control is usable. That walk ends at the window: the window's own id is not among its controls, so `Find` returns null for it. `Inside(control, container)` answers "at any depth" and deliberately says a control is not inside itself. `LayoutOf(Id)` maps an id to the window layout it belongs to.

I am also bringing placement into this header as plain geometry in twips, through a small `Rect` with defaulted equality. `PlaceOver` centres a window over its owner and then moves it as little as possible to fit the work area. A window larger than the area keeps its top-left corner inside it, so its title and close box stay reachable. `KeepInside` does the same for a window already at a given corner. `AutoSized` makes an auto-sized caption exactly as wide as its text plus a border pixel, capped at the laid-out width. A right-aligned caption keeps its right edge, and other kinds of control keep `LaidOut`. The view gains a `Move(Id, Rect)` to apply these places. All callers, the shell, and the fake view in the tests move to ids.

Tests should pin down the following. `PlaceOver` centres when the window fits, clamps at each edge, and pins the top-left when the window is oversized. `KeepInside` leaves a window that already fits where it is. `AutoSized` respects the width cap and keeps the right edge for right alignment. `Inside` returns false for a control asked about itself and true for nested containers. `Find` returns null for an id from another window, and `Control` throws for one.